When a colleague's one-to-one messages arrive in a fast burst, such as thousands at once, the GUI thread stalls and the chat and main windows drop frames while each message is stored and shown. Incoming messages should be stored and appear in the open chat without freezing the interface.

The ChatHistory singleton is created lazily in the property table and only gets its directory set. The receive worker emits SingleChat::singleMessage, and how one-to-one messages reach storage from there still needs a look. The scene bench used to hand them to the messenger's received method, so they probably pass through the scene one at a time on the GUI thread, and a burst blocks frames. The history now owns an Inbox. It takes a message in at once only when nothing is waiting before it and it is not holding. Otherwise it queues the message and drains the queue in slices bounded by a deadline, leaving room for frames between.

I make the wiring where the history is built, inside the once-only static initialiser, so the connections exist exactly once. SingleChat::singleMessage goes to Inbox::receive. It is emitted on the worker's thread, so the automatic connection is probably queued onto the inbox's thread. Inbox::acknowledge goes back to SingleChat::_slot_Msgcallbcak, whose spelling is unclear but which I keep as it is. Any remaining QML path that also stores these messages must stop doing so, or each one lands twice. The benches should show that every message is stored exactly once and acknowledged. They should also bound the longest gap between frames and the longest GUI-thread stall during the burst.